The stack-walking source, like several others in the tree, does not follow the project's current formatting style. Opening braces of functions sit on their own line, constructor initializer lists are split one per line, trailing comments have a single space before them, and some long calls wrap differently from what the formatter now produces. Running the formatter therefore rewrites these files and clutters every real change with whitespace noise. I want the file brought in line with the agreed style so it stays stable under the formatter, with no change in behaviour.

Right now this file is written in an older layout. Every free function and every member function except the one-line Result accessor puts its opening brace on the line after the signature: ReadWalkedMemory, PrintLock, SearchLock, EmitStackLine, InitSymbols, SplitNames, the other fw_StackWalker members, CaptureStack, and the exported helpers such as fw_StackStopList, fw_MatchesSkipName, PrintCallStack, FindCallerName and ZeroFill16. The fw_StackWalker constructor lists mTarget and mNamesToSkip on separate lines with leading commas. DiscardStackLine has an empty body spread over two lines. The trailing comments after mResult.clear() and the namespace's closing brace have one space before the slashes.

The cause is not a bug. The file was formatted under earlier style settings, and the project's formatter now expects attached braces, a compact initializer list, two spaces before trailing comments, and empty bodies collapsed to a pair of braces. Until the file matches, anyone who formats it before editing produces a large unrelated diff. The same drift shows up in other files touched alongside this one: switch labels there are indented one level inside the switch, and a template header moves onto its own line above the declaration. So this is a tree-wide pass, not a one-off.

I will reformat the whole file mechanically rather than fixing only the regions someone is about to edit. Partial reformatting leaves the file half in one style and half in the other, and the next editor pays the cost again. I also keep this pass free of any logic edit so a reviewer can confirm it is whitespace-only. That is why I am not touching things a reader might want to tidy while here, like the memset-based zeroing of mFrame or the long parameter list of CaptureStack.

A few spots deserve a careful look rather than blind trust. Append carries the FW_PRINTF(2, 3) attribute between its parameter list and its body, and EmitStackLine has a separate declaration with FW_PRINTF(1, 2). The brace has to attach after the macro without the attribute moving or being dropped. The ReadProcessMemory call inside ReadWalkedMemory rewraps so the whole call goes on the continuation line after the assignment, and I need to confirm the arguments and the &read output stay in the same order. The StackWalk call in Step and the long Append in AppendParams already fit the column limit, so they should come out unchanged. The stop list in fw_StackStopList keeps its entries and order. The comment texts themselves, such as "skipped: not the caller we look for", must survive word for word.

Besides this file, the same formatter settings have to be applied across the other sources. The symbol-lookup helpers such as Symbols, Intern, Demangle and WithoutParameters need the pass, as do the kernel-object and error-mapping code with its ErrorFromErrno and SystemMessage switches and the logging module with LevelPrefix and its limit constants. Otherwise the tree stays inconsistent. Whatever configuration drives the formatter probably needs a look too, so that these results are exactly what it produces and a rerun is stable.

For verification, the important property is that nothing changes semantically. The project should build cleanly on every platform it targets, and the existing tests for the stack walker, caller lookup and skip-name matching should pass unchanged. fw_MatchesSkipName with its trailing-asterisk prefix rule is the easiest to pin down directly. The other thing to check is idempotence: running the formatter again over the reformatted files should produce no further changes. That is what keeps later diffs clean.